The application class and the shared-settings helper still sit in the global namespace while the rest of the code is moving into namespaces such as analysis and core. Their header comment also claims the program keeps no settings, which is no longer true now that the analysis window keeps its own. Both should be brought in line.

The header currently declares TApplication, the QApplication subclass that shows errors from event handling in the standard error box and keeps the event loop running, and KeepNoSharedSettings at global scope. Its opening comment says nothing is written outside the files the user saves. That is now stale. The analysis window writes its geometry and last folder to an ini file of its own, tscsim/analysis.ini, opened on an explicit path. Only Qt's shared settings, such as QFileDialog's QtProject.conf history, should be pointed nowhere. I am rewriting the comment to say that only a window that asks by name keeps settings, and that the first window keeps none.

Other code now uses analysis:: and core:: qualification, so I am wrapping this header in namespace ui rather than adding a prefix to each name. The matching definitions need the same wrapping. Callers, probably main and the windows, have to qualify as ui::TApplication and ui::KeepNoSharedSettings, and I still need to check them. A test should confirm that QtProject.conf stays untouched after a file dialog closes, while the analysis window's own ini file still gets written.